Wi-Fi 7 access points advertise their channel width, up to 320 MHz, and their centre channels in the EHT Operation element, but scan results ignore that element. The reported width and channel span come out wrong or missing for these networks. The reported width and channel span should take EHT into account.

Today the IE parsing in this file handles HE Operation (extension 36) but has no parser for EHT Operation (extension 106). The width and span code can therefore only reach as far as HE, VHT and HT. I want a parser that keeps the parameters byte. It should also keep the operation information only when bit 0 of that byte is set and control, CCFS0 and CCFS1 fit after the four-byte basic EHT-MCS set, so at offset 5. The two-byte disabled-subchannel bitmap is read only when bit 1 is set and both of its bytes are present. A truncated element still yields the parameters, with no info, rather than failing the whole element. I use readWord for the bitmap, as the existing parsers probably do.

Elsewhere, the width calculation needs to prefer EHT over HE. The EHT control code has five widths, up to 320, and unknown codes give 0. The centre lookup uses CCFS1 from 160 MHz on. Tests should build EHT elements with and without the information bit, include truncated bodies and a set bitmap bit, and check each width code.